The history view builds and keeps the full text of every session in a month, even though only a screenful is on show at a time. A long month therefore costs memory and fill time. The list should produce row texts only when they are drawn, and everything users rely on must keep working. In particular, after a header click sorts the list, the selected sessions and the focused one must still be the same sessions, now at their new positions.

Today `HistoryList::Fill` runs `MakeHistoryRow` for every listed record. `CHourlinkView::Fill` then deletes all items, clears `rows_` and `rowRecords_`, and adds each row with `AddRow`. Each row's texts are packed into a `RowTexts` object, which joins the cells using 16-bit offsets and cuts a cell that would overflow them. I want a virtual list instead. I'll create it with `LVS_OWNERDATA` and have the listing carry only a small `ListedRow` (record index and image). The view then builds a `HistoryRow` on demand through `MakeHistoryRow` and keeps one cached entry (`texts_`) keyed by record, with the name decoded from GBK. `Fill` and `AddLiveRow` must reset that cache and set the count with `ListView_SetItemCountEx`. The live row uses `LVSICF_NOSCROLL`. `OnSessionStart` keeps forcing `kImageNormal` for the running session. The history list tests need a helper that rebuilds texts from the table.

The catch is sorting. An owner-data control tracks selection and focus by index, not by item. Reordering `rows_` would leave the highlight on whatever rows now sit at those indices. So the sort probably has to record which records are selected and which is focused, sort, and then reapply the states at the new positions. `Fill` itself clears the selection through `ListView_DeleteAllItems`, which is acceptable because the rows are new. The test should select the 9:59:59 and 10:00:00 sessions (rows 1 and 2) and focus row 2. An ascending duration sort must leave rows 3 and 4 selected with focus on 4. The descending sort must leave rows 0 and 1 selected with focus on 0.